Importing an outline text file builds every outline as its own growing list of vertices, and storing then copies all of it again into the model's per-outline vertex counts and vertex table. Large files pay for that twice in time and memory. I want the parsed result to already have the model's shape, so that storing can take it over instead of copying, from the menu import, the binary outline import and the fuzz harness alike. How numbers are read must not change, including lines with non-ASCII blanks, other non-ASCII characters and byte-order marks.

Today `outline_import::Outlines` behaves as a sequence of outlines, each a sequence of `Vertex`. The tests compare two of them outline by outline with `same`, print one with `show` by iterating it, and pass nested brace lists straight to `outline_import::store`. `store` then has to size `nVertFossil` and `fossil` and copy each vertex in. Every caller outside the tests hands it an lvalue: the import action passes `std::get<outline_import::Outlines>(read)`, and `importOutline` and the fuzz entry point dereference a const pointer from `std::get_if`. So the model gets a second copy of every vertex.

The fix I have in mind is to give `Outlines` the model's own layout: an `Array1<std::int64_t>` of lengths, one per outline, and an `Array2<Vertex>` indexed by outline and vertex number, both 1-based, with the second dimension as wide as the longest outline. `store` can then take it by value and move the arrays into place. I could keep the nested vectors and just move them, but the model doesn't hold nested vectors, so that would still leave a conversion. Building in the target shape is what removes the copy. The callers have to drop their `const` and pass `std::move(read)` or `std::move(*outlines)`.

The tests carry most of the follow-on work. I don't want to rewrite every expected value as two arrays, so I'll keep the readable nested form as a local `Listed` type. `listed` walks `lengths` up to its `ubound()` and reads `vertices(f, v)` for each `v` up to `lengths(f)`. `outlinesOf` builds the array form back from a list: it sizes the vertex table by the longest outline, starts the lengths at zero and increments each length as it places a vertex. `same` and `show` then work on `Listed`, the parse cases state their expectations as `Listed`, and the store tests wrap their literals in `outlinesOf`. The store test that leaves `fossil(1, 7)` at {99, 99} from an earlier import still has to see the arrays sized to the new outlines. With outlines of 5 and 3 vertices, the table is now padded to 5 columns, so that padding must not leak into what `store` reports.

The other risk is the parser itself. If it fills arrays straight from the bytes instead of going through each line's text, the way numbers are read could quietly drift. I want tests that pin the current behaviour first. Blanks beyond ASCII, such as U+00A0, U+0085 and U+3000, are skipped before a number, so "\xC2\xA0\xC2\x85 5,\xE3\x80\x80\t6" reads as (5, 6).

Any other non-ASCII character starts no number, and the field reads as zero. That covers é, a lone lead byte \xC2, a truncated three-byte sequence and a four-byte emoji, which give (0, 0) on both lines. A byte-order mark is dropped only at a line's start: "\xEF\xBB\xBF 5,\xEF\xBB\xBF 6" gives (5, 0). The existing case with a mark at the very start of the file stays as it is.

Edge cases for the helpers are an empty list, where `longest` stays 0 and both arrays have zero extent, and outlines of unequal length, where `listed` must stop at `lengths(f)` and not at the table width. I should also check that `store` really moves the arrays and clears the leftover vertex. The fuzz harness now moves too, so it covers `store` with the shapes the parser produces from the fuzz inputs.